Build requests now accept any component count of at least 1, with no upper bound. Packed molecules are numbered with 32-bit signed integers, so a huge count can't be represented downstream. The request validator should reject a count above 2147483647 with a clear error on that component's count field.

Right now validate_request checks that a component has a non-blank name and a count of at least 1. The count is added to a running `instances` total and then handed on. Nothing stops a count that is larger than what a 32-bit signed molecule index can hold. The packer's PackConfig::validate is getting its own guard on the total across structures. The request layer should still fail early, with a JSON-pointer-style path to the bad field, instead of surfacing a vaguer packer error later. I'm adding an upper bound next to the existing `c.count == 0` check and reporting it through `bad(at + "/count", ...)`, the same way the existing errors are reported.

This is a per-component check. Several components that are each under the limit can still add up to more than it, and the packer-side total check is probably what catches that case. It's worth checking whether `instances` should be bounded here as well. Tests should cover a count of exactly 2147483647, which passes, and 2147483648, which fails with the message "component count must be <= 2147483647" at the component's /count path.